The incremental MD5 and MD4 digest classes in the public header are two hand-written copies of the same class. They differ only in which compression function they call, so every fix or doc change has to be made twice and the two can quietly drift apart. I want one shared definition behind both. TMD5Digest and TMD4Digest must keep their names and behaviour: same constructor, Update, Finish, Reset and Length, the same small copyable value, and the same results. Existing callers should need no changes.

Today TMD5Digest and TMD4Digest each declare the same members over the same internal::TMdDigestState. The only difference is in their out-of-line definitions, which call MdUpdate with CompressMD5 or CompressMD4. The MD4 class is documented only as "in pieces, as TMD5Digest", which shows how much of it is a copy. MD2 is a separate case: its state type and block size differ, so it keeps its own class. Its update loop is the same block-feeding logic with a different block size, though, so I am pulling that loop out into one helper that takes the block size and a per-block step.

I considered a common base class, but that adds a layer for nothing, because the state and the interface are identical. Instead I am making a class template parameterized on a small internal enum of the two algorithms. TMD5Digest and TMD4Digest become aliases of it, so the spelled names, and code that names them, still compile. In the source, a constexpr variable template maps the algorithm to its compression function, and the member definitions are written once. The member bodies stay in the library, so the header declares both specializations extern. The source then has to supply the matching explicit instantiation definitions, or callers will fail to link. I also need to check that the MD5B64_API export macro on a class template works for both the shared and the static build. The doc comments for the aliases have to carry the RFC numbers that the old class comments had.

Tests should pin the known RFC 1321 and RFC 1320 vectors through both aliases. They should also cover data fed in uneven pieces across block boundaries, that copying midway leaves the original and the copy independent, and that Length and Reset behave as before. The MD2 vectors are worth rechecking too, now that its update runs through the shared feeding helper.